Index lookups through the cache treat the same folder as different folders when it is written with a different separator (for example "C:\lib/collect" and "C:\lib\collect"). The result is a cache miss, a second open of the same index, and a duplicate entry. The same on-disk folder should hit one cached index however its separators are written.

Today FindCachedIndex and OpenCachedIndex pass the caller's folder string straight to TheCache().Find and TheCache().Keep. The cache compares those strings exactly. On Windows, '/' and '\\' name the same path, so "C:\\lib/collect" and "C:\\lib\\collect" end up as two keys. A lookup with one spelling misses an index opened with the other, and IndexReader::Open runs again.

I'll add a small helper that turns every '/' into '\\' and use it only where a key goes into or comes out of the cache. The folder passed to IndexPath and IndexReader::Open stays as the caller wrote it, so file access is unchanged. I'm not changing case or resolving "..", and I'm not trimming trailing separators. That means "C:\\Lib" and "C:\\lib" still make two entries, which is probably acceptable for now. The early-return path in OpenCachedIndex, the part that returns `kept`, probably goes through FindCachedIndex, but I still need to check that. A test should open an index with one spelling, look it up with the other, and get the same shared_ptr back.